The form timers that drive the clock, the alarm and the report rely on a Windows timer that is re-armed on every tick, and nobody checks whether arming it worked. If it ever fails, those features just stop with no sign of trouble. I want such a failure to end the program with a proper error report rather than leave it quietly broken. No exception may escape the dialog procedure either, including during a DPI change. The Win32 and Qt forms should also follow the same timer-enable rules so they cannot drift apart.

Today `tick()` reads the local time, re-arms `kTicker` with `1010u - t.wMilliseconds`, and ignores what `SetTimer` returns. The constructor arms it once with 1000 ms the same way. If `SetTimer` fails, no further `WM_TIMER` arrives and every timer control on the form goes dead without notice. Enabled state lives in a `timerOn` flag on each `Control`, and `setEnabled` writes it for controls without an HWND. The Qt form keeps its own `timerOn_` vector with the same rule, so the two copies can drift apart.

I'll add a `startTicker(ms)` that throws `internalError` carrying `GetLastError()` when `SetTimer` fails. The constructor can let that exception propagate to whoever creates the form, probably. Inside `tick()` it runs in the WM_TIMER path of the dialog procedure, so there I wrap it in `fatalOnError(platform_, ...)` and nothing unwinds through Windows. The `layout()` call under WM_DPICHANGED gets the same wrapping for the same reason. The delay computation moves into a shared `msUntilNextTick`. The enabled set moves into a shared `Timers` object, seeded from `spec.controls` and toggled by `setEnabled`. The Qt form uses the same pieces. Tab order and the UTF-16 offset helper move to the shared rules file as well, so both back ends compute them once.

Tests should pin `msUntilNextTick` for several millisecond values, so that each wake-up still lands just after a new second the way `1010 - ms` did. They should also check that `Timers` starts with exactly the enabled timer controls, that `set` toggles one timer, and that `tick` reports only enabled ids.